When a window manager publishes its list of clients, the X11 window directory visits windows in that list's own order. That order does not say which window sits where in the stack. When several trading terminals match, the one that receives a stock code therefore depends on an order unrelated to stacking. On Windows, the lowest matching window is the one chosen. The X11 side should agree with that whenever the window manager also publishes the stacking order (_NET_CLIENT_LIST_STACKING). Otherwise it should keep today's behaviour, and the handoff tests should cover this case.

Today forEachTopLevelWindow reads _NET_CLIENT_LIST from the root window. It accepts the list only if its type is XA_WINDOW and its format is 32, and then visits the windows in the list's own order. Without a valid list it falls back to the root window's children. The atoms are interned with only-if-exists, so asking never creates them. The test row "client list: its last match wins" shows the consequence: with the list {0, 1}, window 1 receives the code because the handoff takes the last match it visits, probably. That is simply the list's order, not any notion of which window lies lowest.

The root of the problem is that _NET_CLIENT_LIST carries no stacking information. The window manager also publishes _NET_CLIENT_LIST_STACKING, which holds the same clients with the bottom one first. If I visit that list reversed, top first, the lowest window comes last. The handoff's last-match rule then picks it, the same as EnumWindows on Windows. I prefer reversing the list here to changing the selection rule in the handoff code. The handoff stays the same for every source, and the order of the visited windows is the one thing that needs to mean something.

The plan is to intern a second atom the same way, with only-if-exists. I will factor the read and the type/format check into a small lambda so both lists are validated identically. The directory tries the stacking list first, then the plain client list, then the root's children. If the stacking list is missing, or has the wrong type or format, it is dropped and the existing path runs unchanged. The class's header comment needs a clause saying the order is top first when stacking is published.

The test helper has to grow with this. setClientList should take the property name so a test can publish either list, and the cleanup should delete both properties. I will rename removeClientList to removeClientLists to match, so a stacking list left by one row cannot leak into the next. In the test itself, a small publish lambda maps indexes to the made windows and sets the property only when the list is non-empty. An empty column therefore means "no such list". That makes the name noManager misleading, so it becomes none, and every existing row gains a none for the stacking column.

The new row has to show that the stacking list both takes precedence and is read bottom first. I make three matching windows, publish the client list {0, 1, 2}, and publish the stacking list {1, 2, 0}. Using the client list alone, the last match would be window 2. Using the stacking list read forward, it would be window 0. Only the intended behaviour yields window 1, the bottom entry, with outcome Posted and the code's number 7600519. The three-window list is shared between this row and the client-list row, so I will hoist it into a local.

I leave the other rows as they are: the no-manager ordering, the 通达信 flag, unlisted windows not being examined, and the short code. They should keep passing with the extra column, since none of them publishes a stacking list. One detail I still want to confirm is the helper's conversion to an array of long for format 32 data. That conversion does not change; only the property atom becomes a parameter.